Closing the main window while news is playing can crash or misbehave. Releasing the sound device runs events, and a pending window update can then ask the half-destroyed window about its listening. Closing mid-playback should end cleanly, with nothing left listening afterwards.

Right now the CMainFrame destructor deletes m_listening first, while the window is still whole, and only clears the pointer after the delete returns. Letting the sound device go runs events. So a queued window update, probably one from OnUpdate, can reach code that follows m_listening during the delete. At that point it is a listening object already being destroyed. Deleting earlier or later does not help, and reordering the children does not either. What matters is that the member reads null before the delete starts. Taking the pointer out with std::exchange and deleting what it held does exactly that in one expression.

Any path the events take must tolerate a null m_listening. I still need to check the accessors and update handlers for that. The test should build a frame and start playback until it is Playing with the bar shown. It should then queue an ItemChanged update and destroy the frame, and expect the document's listening item to be null afterwards.